Pasting into a band limit box in the calibration window is not held to the three-digit rule that typing enforces. A pasted "0150" or "150x" is rejected with the below-minimum prompt, even though its number lies within the band. A paste should instead be taken by its leading number. That number is checked against the band and the other box. Once it passes, it is stored and shown as the whole MHz ("150"), so the box, the block and the check all agree.

Right now Check_Low and Check_High read each box through limitValue, which truncates Val to an int. After the range and order checks they also require threeDigits, and any text that is not exactly three digits is reported as below-minimum or above-maximum. That is misleading for pastes like "0150", which are in range. Store_Limits also hands the raw text to Band_Lim_Bytes, so an unusual text that passed would reach the block as it is. I will make limitValue return Val's double and drop threeDigits. I will add Limit_Stored_Text, which gives the whole MHz as a string. Store_Limits will encode that text, and limitLeft will rewrite the box with it when the check passes.

Once the three-digit guard is gone, a value outside the band at the far end needs its own test. A lower value above the band's maximum becomes Low_Above_High, and an upper value below its minimum becomes High_Below_Low. This matters because the other box may hold an unchecked value that came from the radio, such as "1400" or "". Tests should pin down "0150", "150x" and "x150", plus "180.5" against a high of "180". They should also cover stored text for padded, fractional and exponent forms, and the bytes that Store_Limits writes for pasted texts.